The IM.txt reader, writer and fragment word counter sit under the firmware directory and namespace. They are not about the reference firmware, though: they handle the IM.txt wheel format. The CLI, the fuzzer, the benchmarks and the tests all reach into firmware just to read or write a wheel file. That hides the real dependency and couples format handling to the firmware module. The IM.txt code should live in its own module and namespace, separate from the reference firmware, and every user should depend on it there. Behaviour must not change.

Today this CLI test pulls in firmware/fragment_words.h, firmware/im_reader.h and firmware/maak_text.h alongside firmware/fit_check.h and firmware/reference_firmware.h. It calls firmware::WriteImFile, firmware::ReadIm, firmware::ImInfo and firmware::FragmentWords. The WriteIm and ReadIm helpers and the AutomaticPositionsAreTheMostThatFitTheBudget check only touch the IM.txt side. fit_check and reference_firmware really are firmware concerns.

I'm moving the IM.txt pieces into their own imtxt directory and namespace. That is cleaner than keeping them in firmware behind a nested namespace or alias, which would leave the coupling in place. Here that means swapping the three includes for imtxt/fragment_words.h, imtxt/im_reader.h and imtxt/maak_text.h, and requalifying the calls. The firmware/fit_check.h and firmware/reference_firmware.h includes stay as they are.

The move touches other callers too. cli's LoadWheel and AutoPositions need LooksLikeIm, ReadIm and FragmentWords from imtxt. The fuzzer, the benchmark and the edit e2e test need the new paths. The benchmark also needs an explicit firmware/reference_firmware.h include now. The reference firmware test keeps namespace firmware but has to reach imtxt::testing for Picture, WriteFragment, RandomPicture, Load and WiringOf. Probably the test_util helpers are moving into imtxt as well. Its own testing::RunCommand then needs firmware/run_command.h. Build targets will need new dependencies too.

No test should need new expectations. The budget test still compares FragmentWords against the budget and against the exact stderr message, so a pure rename keeps it passing. That also shows the positions choice is unchanged.